The check that exported metafiles open cleanly in libwmf's wmf2svg and ImageMagick's convert is written out separately in the CLI tests, the workspace tests and the writer tests. The copies have already drifted apart. Where the writer tests run on a machine without these tools, they skip quietly, so nothing signals that the check never ran. I want one shared check. On such a machine it should fail and name the missing package.

In the CLI test file, ExpectReadableWmf asserts that the file exists. It then uses HaveTool, a std::system call to "command -v", to find out which readers are installed. Each reader present runs with stderr sent to a ".err" file, and the test expects an exit status of 0 and an empty error file. A reader that is absent is skipped without a word. The workspace tests carry a near copy that reads the error file through ReadFileBytes. The writer tests have their own HaveReaders, Convert and a GTEST_SKIP. So the CLI and workspace exports might never be read back at all, and nothing would show it.

I'll put the shared helpers in picture/wmf_readers.h under gramarbor::testing. ExpectReadableWmf, RunReader (which returns Status and Errors) and WmfReadersMissing (which returns "" or the missing package) go there. This file then drops its local helpers and <cstdlib> and adds a using-declaration. The new gramarbor::testing namespace collides with gtest's testing:: inside files that use namespace gramarbor, so the TempDir calls there must be written as ::testing. The shared ExpectReadableWmf should keep the existence assertion. The tests should pin that a missing reader fails and names its package, and that any stderr output from a reader counts as a failure.